The marks drawn round a picked block (BlockMarkValid.mesh and BlockMarkInvalid.mesh) have no way to show only a box's edges. Mesh files need a shape, written shape="frame", that draws just a box's twelve edges as coloured bars. The block inside a mark should keep its own colour and still be seen through it.

Today the mesh description in this header accepts box, sphere, cylinder, disc, cone and figure. A box can take an outline colour, but that outline only paints lines on its faces. The faces stay solid, so a mark sized a little larger than a block would hide the block's own colour. What I need is a new value in EShape, SHAPE_FRAME, placed after SHAPE_FIGURE so the existing values keep their numbers. The header comment also has to name "frame" and say what it draws. I could make it a box flag such as an outline-only option instead, but a shape of its own reads more clearly in mesh files. It also lets the drawer treat it apart from outlined boxes.

Other parts have to change with it. ParseShape needs to map "frame" to the new value. The fragment shader needs a framed uniform that discards any fragment at FRAME_WIDTH or farther from a face's edge, and the uniform names must stay in EUniform order. Both mark meshes then need shape="frame". The drawer's shape table probably has to send SHAPE_FRAME to box geometry; I still need to check that. Tests should pin down that shape="frame" is read without warnings, and that both marks load from file as frames sized larger than 1 so they sit round the block.